When a route line places an object in a cell that a station's stop cell, or that station's advance warnings, later overwrite, the compiler drops the object without a word. The compiled files then differ from what the texts say, and the author has no way to find out. The embedded Valdorsio–Ronsale texts already have such a case: a signboard on route line 97. I want compilation to warn about this, naming the overwritten line and the station line that takes the cell. Separately, a diagnostic about a cell should point at the source line that wrote the cell whenever that line is known, and not only at the file.

Today the source reader reads each line field by field and pushes the numbers into `values_read_`. Once the line is finished, that knowledge is gone. A later stage can name a cell and its progressive, but it cannot say which text line or column put a value there. That is why the diagnostic for cell 1 holding a value where the format constant goes reports `kTrain` with line 0 and column 0. It is also why an object that a station's stop cell writes over vanishes: nothing that runs after both texts are laid out still knows where the object came from.

The root cause is that the reader keeps no record of what it read. I'll have `SourceReader` collect, per line, the column of every field it reads, alongside the values. That means a `columns_read_` vector, cleared in `StartLine` and filled in both the text and the number `Read` paths. `Keep` will then append a record holding the line kind, site, key, columns and values to `lines_read`, but only when the caller continues normally. Lines the reader gave up on should not feed an audit. The `lines_read` sink is optional, so callers that don't want records pay only for collecting the columns.

With those records, an audit after compilation can compare the cells each route line wrote against the cells the train's stations claim, and report a warning (221) that cites both sites and quotes the offending line with a caret. I could check instead inside the station-writing code. But that code doesn't know the route lines, and the overwritten object can come from the other file, as it does here: route line 97 against train line 35. Auditing at the end, from kept records, keeps writing and checking apart. I'll also add small helpers, `ReadFields`, `FieldsThrough` and `FieldsAfter`, so that the readers of station and similar lines can read a prefix of a line's fields, decide, and then read the rest without duplicating the field tables. `FieldsThrough` asserts that the member exists, since asking for a field a line doesn't have is a programming error.

Several existing tests then change. Compiling the embedded texts now gives "0 errori, 1 avviso" with the exact message for cell 960. I'll pin it word for word, because that is the one known real case and the text is the user-facing contract. The templates written by `new` for the embedded-text folders (t, e, en) carry the same signboard, so those folders expect one warning, and the others still expect none. The placeholder train `kSomeTrain` gets a station line alongside the sand. That way it stays a train the tool has nothing to say about, which probably the audit needs now; I'll confirm that by running it.

The tests that picked a diagnostic by position become fragile once the audit can add warnings. In `CellCodesCarryTheirProgressive` I'll search for code 12 instead of taking the last entry. In `WarningsAndWerror` I'll require at least one warning and the expected code somewhere in the list, because a deliberate mistake can draw audit findings too; `--Werror` must still fail. In the mistakes table, the format-constant case now carries line 2, column 1 in the train file, pinning that cell diagnostics gain a real site.

Outside this file, the report page test can no longer expect "no diagnostics" for the embedded texts. It should look for 221 on the page. Other callers of the reader probably need a look, to check that `Keep` is called after each line and that unmatched `FieldsThrough` lookups can't happen.